Several source files no longer match what the project's formatter produces. Wrapped lines break at a narrower width than the current limit, and short lambdas inside braced command registrations are laid out in different ways from file to file. Each time someone runs the formatter on a file they touch, unrelated reflows land in their change, which makes reviews noisy. These files, the help command registration among them, should be brought to the formatter's current output in one pass, with no change to behaviour, messages or registered commands.

The help code registers its commands (miDocs, miShortcuts, and the pages added through the local `page` helper) and builds error messages such as "The folder %1 cannot be created". The logic is fine. The problem is only layout. Calls like `QKeySequence::listToString(action->shortcuts(), QKeySequence::NativeText)` and the `std::unexpected(...arg(QDir::toNativeSeparators(folder)))` return are split at a narrower column than the formatter now uses. The `c.add({...})` calls sit on one line in some places and are split in others. The same drift probably affects the settings pages, the update controller and parser, the folder listing helpers and the update panel header, and those need the same treatment.

I will rerun the formatter on every affected file rather than hand-edit the wrapping. Fixing lines by hand would drift again the next time someone formats a file. Letting the tool decide means its output is the single reference. That includes its choice to put a command lambda body on its own lines inside the braced initializer even where the whole call would fit on one line. It looks a little odd, but applying it everywhere is better than fighting the tool per call site.

I have to be careful that only whitespace and line breaks move. String literals that are joined across lines must keep their exact text. This matters most for the multi-part help-page message with "\r\n" and the "%1"/"%2" placeholders, and for the messages in the shortcuts-page and subfolder errors. The captures in the `page` and `opens` lambdas and the `judged`/`version` captures in the update check must stay the same. The declaration of `updatePanelText` only rejoins onto one line, so its signature does not change.

No new test is needed for behaviour. The existing suite should still build and pass unchanged, since nothing semantic moves. What is worth pinning down is a formatter check in dry-run mode across the tree, so that any later drift shows up immediately instead of piling up into another pass like this one.